The slide show's per-entry display time runs late. The wait between entries only wakes on a fixed 5 ms tick, so each entry can stay on screen up to a tick longer than the set duration, and the error adds up over a long show. Each entry should switch close to its configured time, without the wait busy-spinning.

Today Command1_Click starts one QTimer at a fixed 5 ms interval before the loop. Then it blocks in processEvents with WaitForMoreEvents, waking on that tick or on other events. On each wake it reads the duration from HScroll2 (value / 10.0 seconds) and compares it with the elapsed clock. Because the timer is coarse and not aligned to the deadline, the check that ends the wait can land almost a full tick after the duration has passed. The default coarse timer type can add more slack on top.

I want to keep the sleep-on-events design, not switch to a single-shot timer for the whole duration. The slider can change mid-wait and DiaFlag or m_unloaded must still be seen promptly. So I make the timer precise and re-arm it on each pass to the time left, clamped to 1 to 5 ms. The minimum of 1 avoids a zero or negative interval once the deadline is close or past. The cap of 5 keeps the loop polling the slider and flags. Duration moves out of the inner loop so the next re-arm can use the last value read. On the first pass it is 0, which gives a 1 ms tick. A test should check that an entry advances within about a millisecond of its set time, and that a slider change mid-wait still takes effect.